A path that names a named pipe is treated as a file today: FileExists returns true and FileTime returns its time. Only regular files, or links that lead to nothing, should count as files. A pipe, socket or device should act like a missing path, whatever its time.

Today StatAsFile accepts anything that stat reports as not a folder. That means a FIFO, socket or device node counts as a file. The metadata test has no such entry, so it never catches this. The fix on the environment side is to require S_ISREG instead of rejecting only S_ISDIR, and to keep the lstat fallback so that a link leading to no regular file still counts as the link itself. I prefer an allow-list of regular files over adding more deny checks for FIFO and socket: any special file type then falls on the "no file" side.

In this test I create a FIFO with mkfifo next to the existing cases and add "c:\\pipe" to the loop. The loop pins three things: FileExists is false, and FileTime and FileAge fail with "Invalid argument to date encode", the same as for a missing path. The comment says the time does not matter, so I don't set one. Sockets are covered in the scan tests.